The qvx command-line tool and its commands reach the serial link, the RAM monitor and the app profile through global singletons. That happens even for commands that never talk to the module. Commands should receive these from the run instead, so the link and monitor are created only when needed. This also lets tests substitute their own.

Today the module-facing commands (identify, upload, download, verify, monitor) take only the Context. Inside them, helpers like RunLink and TrackTraffic call CommPort::Instance() at each use. The port index is read from AppProfile() directly. So each command fetches globals deep inside its own code. The dispatcher cannot decide when the link exists, and a test cannot supply a different profile or port. I want RunQvx to be the one place that reaches for the singletons. It gets AppProfile() once, stores it in a Context profile reference, and passes CommPort (plus RamMonitor for monitor) as explicit arguments only on the branches that need them. The offline commands (ports, diff, show, new, set) keep their single-argument form and never touch the link.

I am choosing parameters over adding CommPort and RamMonitor to Context. Putting them in Context would force the link to be built for every command. In this header that means forward-declaring CommPort, Profile and RamMonitor in qx, adding the profile member before progress so the aggregate initializer order holds, and changing the five signatures. RunLink and TrackTraffic must hold the passed reference, and the GUI hooks get the same treatment. Tests should pin down that an offline command does not instantiate the link, and that RunLink reads the port from the given profile.